When the viewer shows the locked-clips notice in place of an event's cameras, the viewer's keyboard shortcuts still reach the hidden event. Play, step, mark In/Out, cut and similar keys change a player and timeline that the user cannot see. Under the notice these keys should do nothing. The notice's own button and Escape, which goes back to the list, must keep working.

Today `ViewerView::handleKeyPress` passes the press to `viewerkeys::handleKeyPress`. Any action the table handles then runs at once or deferred through `runDeferred`, whatever covers the stage. So with the `EncryptedClipsNotice` sitting in `m_stageCover`, pressing I, Space or Ctrl+B marks, plays or edits an event the user cannot see. I'll check whether the stage cover is that notice, and if so return true for any action the table handled without running it. Returning true instead of false keeps the key from travelling on to anything else. Keys the table doesn't handle still return false, so Escape and the notice's button keep working as before. I'm assuming Escape is not in this table, which still needs a look. The check goes after `action.handled()` and before the deferred branch, so deferred actions are suppressed as well.

Tests should cover two windows. In the first, under the notice, send the whole set of table keys, then process events so anything deferred would run. After that, in and out points should be empty, the player paused at zero with rate 1, nothing undoable, and the notice and navigation depth unchanged. Pressing Space with focus on the unlock button should still open the dialog. In the second, after unlocking, pressing I should set an in point again. Separately, Esc from the notice should still go back to the list through the main window. In the same spirit, the online-maps question is being held while the notice shows.